Loading the deployment catalog takes longer and uses more memory than it should. Tables hold many thousands of patches. Linking them to their actions, vendor criteria and URLs rebuilds the whole patch list and every patch's file list. It then sorts everything by key, even though catalogs already list patches in key order. This spends time and allocations on work that changes nothing.

Linking should produce exactly what it produces today: the same dropped entries, the same warnings, and the same final key order, stable for equal keys. It should just do much less copying and allocating along the way.

Right now `CDeploymentCatalog::Create` builds index maps for actions, vendor criteria and URLs. It then walks the incoming patches and moves each survivor into a fresh vector, `linked`, which is reserved to the input size. A patch is dropped with a warning when its action id or certificate-set vendor cannot be mapped. For every surviving patch, a new `files` vector is grown by `push_back` with no reservation, so each patch pays for several growth steps. At the end the code always runs `std::stable_sort` on `linked`, which allocates its own buffer and moves elements around. That is a second full-size vector of patches, one or more allocations per file list, and a sort buffer, all discarded right away.

The input vector is already owned by `Create` and taken by value, so the linked result can live in it. I want a small in-place filter helper. It keeps the values a predicate accepts, in their original order, compacting them toward the front. Then it erases the tail. The predicate is allowed to modify the value it keeps, because mapping an id to an index is itself a mutation. That is exactly the shape of both loops. I use the same helper for the patches and, nested inside, for each patch's files, so a file list shrinks within its existing storage instead of being rebuilt. I guard the move with `kept != it` so a surviving element is never moved onto itself. `std::remove_if` would also work. But its predicate is meant not to modify elements, and the mapping step writes through the reference, so a dedicated helper states the intent honestly.

For the sort, the obvious shortcut is to trust the catalog order and drop sorting entirely. I am not willing to depend on that. Instead I check `std::is_sorted` with the same `ComparePatchKeys` comparison and call `std::stable_sort` only when the check fails. `is_sorted` with a strict less-than accepts runs of equal keys, so duplicates do not trigger a needless sort. When a sort does happen it is still stable, so the relative order of equal keys matches what callers see today. The check costs one linear pass against an allocation and a full sort.

Edge cases: a patch rejected for its action or vendor returns false before its files are touched, so nothing partial matters once it is erased. A rejected file leaves the remaining files in their order. The warning texts and the order in which they fire stay as they are, since the traversal order is the same. Context is still assigned to every kept file and then to the patch. An empty input, or one where everything is dropped, ends as an empty vector. One difference is that the kept vectors retain the capacity of the original input rather than a reserved or grown one. That is fine here.

The same allocation churn exists where the table reader fills each patch's command lines, return codes, languages and files one element at a time. That side should gather into reusable scratch vectors and copy into the patch at final size. The load benchmark should also keep timing the load only, with the catalog's destruction measured and reported separately. Otherwise any gain or cost in freeing gets mixed into the number I am trying to improve.

Tests should pin down several behaviours. Patches with an unmappable action or vendor are dropped. Files with an unmappable URL are removed while their siblings keep their order and mapped indexes. Context is set on every kept patch and file. Input already in key order comes out unchanged. Unsorted input comes out sorted, with equal keys in their original relative order. The benchmark should still see every patch loaded.